The printer list in the main window decides what each row shows (the first status column, secure print and eco toner) with logic written directly inside the fill routine. That logic reads registry text, treats it as on/off, and branches on the printer's own flags. Because it is tangled with registry reads and widget calls, nobody can check it without a live window and registry. I want that decision available on its own, outside the window code, so it can be tested directly. The list must look exactly as it does today for every combination of settings.

Today `frmMain::FillPrint` reads three registry strings for each printer: `DisableSecurePrint`, `nCActivate` and `DisableEcoToner`. It turns two of them into booleans with a local `IntegerTruth` helper, which treats any text that does not parse as a non-zero integer as off. It then fills the columns in two branches. When the first column's condition holds, it writes enabled there, writes the secure-print column from `IntegerTruth(securePrintEnabled)` together with `disableSecurePrint != "1"`, and, if `toner` is set, writes the eco-toner column as the inverse of `disableEcoToner`. Otherwise every column it writes reads disabled, with the eco-toner column written only if `toner` is set. That outcome is pure: it depends only on two printer flags, `accountsOff`, `securePrintEnabled` and the three strings. Widget code hides it.

I'll move the decision into the printers module as a free function. It takes the flags and the raw strings and returns a small struct with three booleans, one per column. The window keeps the registry reads and the `SetSubItem` calls, so those calls lose their branching. I'm passing the raw strings rather than booleans that are already parsed, so the parsing moves inside and gets tested along with everything else. `IntegerTruth` and its comment leave this file, and that rule has to live in the new place. Converting inside the window and passing booleans would leave the tricky part untested.

The edge cases must survive the move. The secure-print check compares `DisableSecurePrint` to "1" exactly, while `DisableEcoToner` goes through integer truth. So a value like "2" disables eco toner but does not disable secure print. I'll keep that difference as it is rather than quietly making the two match, and a test should record it. The not-billed path has to force both the secure-print and eco-toner results to false, whatever the strings say. The first column's result must still depend on `nCActivate` only when `accountsOff` is set. Odd text such as an empty value or "yes" must still read as off.

In the window, the trace "004" should still be written only in the first-column-true case. Column 3 should still be touched only when `toner` is set. The function doesn't need to know about `toner`, since that is a choice about the layout. I'll also tidy the include order while adding the new header. Whether anything else used `IntegerTruth` or duplicates this logic elsewhere still needs a look.

The tests should cover the function alone. Either disabled flag makes all three results false. With `accountsOff` on, the result turns on `nCActivate` being "0", "1" or something that doesn't parse. Secure print needs `securePrintEnabled` to be non-zero and `DisableSecurePrint` to be anything other than "1", including the "2" case. Eco toner is on unless `DisableEcoToner` parses to a non-zero value.